The calibration history dialog opens behind the help and support windows, which stay on top, so it can end up hidden. Its keyboard shortcuts also clash: Alt+O belongs to both "Open record…" and "Close", so that key cannot simply open a record or close the dialog. The dialog should open above those windows, and each of its shortcuts should reach exactly one control.

THistoryWindow is an ordinary QDialog. The help and support windows keep themselves on top, so when history is opened while one of them is showing, it lands underneath. I'll give the dialog Qt::WindowStaysOnTopHint in its constructor. The constructor runs before the dialog is first shown, so setting the flag there doesn't hide a visible window or force a re-show. I'll add a short comment saying the dialog has to sit above those windows, since a single stay-on-top dialog otherwise looks odd. I still need to check whether the help or support windows can be raised over it afterwards; with both sides stay-on-top, stacking probably depends on which was activated last.

The mnemonics clash. "&Open record…" and "Cl&ose" share O, so Alt+O moves focus between the two buttons instead of pressing one. "Clo&se" frees the O. The records label uses &n for "newest". I want that shortcut on the word that names the table, so I'll move it to the "b" in "Cali&brations". I still need to confirm that b isn't used by any label in the form above the table, and whether n was clashing there too. The buddy link to FRecords stays as it is.

A test should check that the window has the stay-on-top flag set. It should also collect the mnemonic letter of every label and button in the dialog and assert that no letter appears twice. Alt+S should close the dialog, and Alt+B should put focus on the records table.